The GPIO ports and the pinout page each look up the system module by name and poke its pin-function selector and clock-output registers directly, duplicating its register layout. The system module should own those bits and answer the ports' questions about them itself. That way the layout knowledge lives in one place.

Today CpmGPIO does several things by hand. It finds "SYS" through FindModule and assumes the selector registers start at index 5, packing 16 bits per register. It matches the "-SIM_CLKOSR_INIT" name itself and collects linked registers by scanning for "_GPS". CpmPINOUT keeps its own copy of the same index constant. I want CSysModule to implement a PinFunctionSelector interface, next to the way it already serves as PeripheralClockGate. The ports can then reach it through FindCapability instead of a hard-coded module name. The selector bit and clock-output getters and setters move into the system module, along with the two register listings: the full one for the ports, and the GPSCNT-limited one for the pinout.

Edge cases to keep: a negative bit reads false and writes nothing. A selector index beyond the register count is ignored. The clock-output bit must stay within 0–31, and so must any bit WriteBit touches. A missing GPSCNT should mean one register. Because the capability lookup needs every module to exist, the ports and pinout should collect linked registers in OnModulesReady, not during InitModule. Tests should pin down bit-to-register mapping across the 16-bit boundary and the register lists with and without clock output.